The import benchmarks no longer build against the import API. The library now reports failures with Qt strings and a structured error type instead of std::string, and an import request no longer takes a file name or band from the caller. The benchmark needs to compile again and keep measuring a successful import that writes squares.

This benchmark builds an ImportRequest and runs runImport in a loop. Before each iteration, with the timer paused, it resets the database with writeBlankDatabase. Today the request sets filename to "2M JO62QM BENCH.QRA" and band to "2M", and the ask callback takes a std::string. The error from writeBlankDatabase goes into a std::string, and result.error is checked with empty(). The import API has moved on. Errors now come back as morvel::Error for the file-writing calls, result.error is a QString, and the request apparently no longer carries filename or band. Those are probably taken from databasePath, which already points at logs().database(). So those two assignments go away, and ask takes a const QString&.

For skip messages I follow the other benchmarks in the project: qPrintable(error.message()) for an Error, and qPrintable on the concatenated QString for the import result. qPrintable's buffer lasts only for the full expression. SkipWithError probably copies the message, but that still needs a look. The success check stays the same: the run must finish, have an empty error, and write a non-zero number of squares. It is worth confirming that the benchmark database name still gives the band and locator the import expects. Otherwise every run will skip instead of measuring.